UNIGNORE matches masks without regard to case, but afterwards it reports what the user typed, not the mask that was actually on the list. If someone ignored "Nick!*@*" and unignores "nick!*@*", the user should be told which held mask was removed, exactly as it was added.

Today `IgnoreList::Remove` folds the normalised mask, erases it from `held_`, and drops every entry in `masks_` whose folded form matches. It returns only a bool, so the caller cannot learn the spelling that was stored. `CommandRun::Unignore` also normalises `Word(1)` itself, which repeats the work `Remove` already does, and it keeps that normalised input as `mask`. I'll have `Remove` return the held string instead, with an empty string meaning nothing was held. The caller then takes `mask` straight from `Remove(Word(1))`, treats empty as "not ignoring", and drops its own normalising. I'll also update the header comment.

Because `Add` refuses masks that are already held, at most one entry in `masks_` can match. So I'll use `find_if` and erase just that entry, copying it out first. I only dereference it after `held_.erase` has succeeded, so this relies on `held_` and `masks_` staying in step. The empty-string signal is only sound if no held mask can be empty. That probably holds, since `Add` rejects something that is "no mask", but I'll check it. A test should add "Nick!*@*", remove "nick!*@*", and expect "Nick!*@*" back with `Masks()` no longer containing it. It should also check that removing an unknown mask returns empty.